The crafting and NPC service windows (item mix, remodeling, compensation, emblem shop, repair, gem) guard nearly every use of ThePlayerData with a null check, even though these windows probably only exist while player data is loaded. The checks make the logic harder to read and could quietly turn a real missing-data bug into an unexplained no-op. I want the code to rely on the player data being present, with behavior otherwise unchanged.

In CItemMix, CanPlace returns false when pd is null before it checks the material index and bag and slot bounds. HasSameMaterials has an early false return for a null pd. Act tests pd before reading TalkNpcObjectId, and BeforeSlots returns early when pd is null before checking CraftMode. The same pattern repeats in the remodeling, compensation, emblem shop, repair and gem windows. My working assumption is that ThePlayerData is set before any of these windows can be opened or driven, which would make these branches dead. I still need to confirm that in the window lifecycle rather than assume it. If it holds, each guard only hides a broken invariant, and a crash at the faulty call site is more useful than silently refusing a placement or skipping a send.

I want one consistent approach: drop the pd part of each condition and leave every other check in place. That means the n range check, the bag and slot bounds against BagCount and BagSlotCount, CraftMode, and TalkNpcObjectId all stay. I prefer this over adding an assertion to each function, because that would keep the noise in every function. Tests should show that with valid player data, placement in range, the same-materials result, and sending only while talking to an NPC all behave as before, and that out-of-range bags or slots are still rejected.